The dialog tests for the text-module code repeat the same scaffolding in several fixtures. Each fixture has its own copy of the modal run (script the action, switch resources, construct, DoModal), its own settings lookup and its own coloured-list dump. One fixture even keeps a separate beeping front end and installs it over the shared one. Upcoming dialog tests will also need to see file-dialog titles, progress values, browser opens and beeps. I want the shared test base to provide all of this once, so that each fixture shrinks to what is specific to its dialog.

Right now the shared base, TbTest with its PlayingFrontEnd, records messages, file-dialog proposals, progress texts and printed documents. It also offers Script to queue a dialog action. The fixtures do the rest themselves. KrwViewTest, KrwDetailsTest and VaViewTest each write out Script, a CTbResourceSwitch, a dialog built with nullptr as parent, and DoModal. KrwViewTest and SuchOPSTest each carry a near-identical CQParPool lookup keyed on key1/key2. KrwViewTest and VaViewTest each have the same Lines helper. SuchOPSTest subclasses the front end only to count Beep, and installs its own instance in SetUp.

I'll put one generic Play in the base, templated on the dialog type and its constructor arguments. It scripts the action, opens the resource switch, and builds the dialog from the forwarded arguments plus a trailing nullptr parent, because every dialog here seems to take its parent last. It returns the DoModal result. The obvious alternative is a run helper per dialog type, but that is just the duplication we have now. SuchOPSTest keeps its own Run, because it sets m_Ops.Code and m_strSeite after construction and holds the dialog in a member. It still switches to the base Script. One risk: a call like Play(std::move(act), ...) with a lambda can't deduce D from std::function<void(D&)>. Callers will probably have to pass a std::function that is already typed, or name the dialog explicitly, so I need to check that each call site compiles.

In the front end I'll record the title passed to FileDialog in fileTitles, since it is ignored today. Every ProgressUpdate value goes into progressReports. Open adds its url to opened, and Beep increments a beeps counter. Once beeps lives on the shared front end, BeepingFrontEnd and the XQSetFrontEnd override in SuchOPSTest are no longer needed, and its assertions switch to front.beeps and front.shownMessages. Recording progress must not change the cancel logic: the update still returns true while cancelProgressAt is 0 or the value is below it.

Par takes key1 as a C string and key2 as a CString, and returns "-" when there is no matching row, same as the current copies. KrwViewTest keeps a one-argument Par that forwards " 29" and "k"+id, so its call sites stay unchanged. SuchOPSTest's Setting for key "218" can go, and any remaining users call Par("218", key) instead. Lines moves to the base verbatim, with text and colour in braces, one per line. The new includes give the base Records.h for CQParPool and Module.h, which probably declares CTbResourceSwitch.

The tests need to show that the consolidated helpers behave exactly like the copies they replace. The KRW and VA viewer tests and the OPS search tests should still pass, with beep counts read from the shared front end. The new recorders for titles, progress values and opened addresses will be exercised by the dialog tests that follow.